Every CLI subcommand repeats the same registration boilerplate: allocate shared options, add the subcommand with its name and description, and wire a callback to the run function. Some commands still do this by hand. Each command should declare only its name, description, options and run function, in one uniform way.

Today `register_gen` builds a `std::make_shared<gen_options>()`, calls `app.add_subcommand("gen", …)`, adds its options, and sets `sub->callback([o]() { run_gen(*o); })`. Then it hands itself to `ZORV_CLI_COMMAND(register_gen)`. The dump and image commands do the same by hand. Ls, info, validate and read go through `add_subcommand_with`, which still repeats the make_shared step and the name and description in each file. The options lifetime and the callback wiring are the same everywhere, so they belong in the macro.

I'll reduce the command file to `add_gen_options(CLI::App*, gen_options*)`, which only declares flags. The name, description, options function and `run_gen` go to the extended `ZORV_CLI_COMMAND(gen, "...", add_gen_options, run_gen)`. The macro itself lives elsewhere and needs redefining. It has to keep the options object alive past parsing and accept run functions taking either `gen_options&` or a const reference. It probably makes `add_subcommand_with` unused, which needs a look. A test should check that `gen` still parses `--sample`, `--seed` and `--force` and runs with the parsed values.